The sources no longer match the project's clang-format style. Trailing comments in the sorted-integer-list test are aligned inconsistently, and code elsewhere exceeds the line limit or has include blocks out of order. A formatter check should pass cleanly, with no change in behaviour.

In this test, the three loops that fill TVRXSortedUniqueIntegerList and the reference std::set carry trailing comments. Their spacing is hand-placed: the first comment sits far to the right, and the "scattered" comment is one column off from the longest line. clang-format aligns consecutive trailing comments only under certain conditions. It probably breaks the group here because the middle line is too long, so it wants a single gap after the first loop and the "scattered" comment lined up with the dense-random one. I am only changing whitespace. The loop bounds, the random ranges and every assertion stay exactly as they are, so the test still checks Contains against the reference over the same ranges.

The same pass reflows over-long lines in the handle table, the PDF parser, the document and fix-up code, and the stray-reference test, and re-sorts includes alphabetically in the document and fix-up code. No new test is needed. What has to hold is that the existing suite builds and passes unchanged, and that the formatter reports nothing left to change.